The main quiz window carries the whole game today. The counters, the current problem and answer, the timer state, the multi-operator mode and the judging procedures all sit in the window class beside its controls and layout. That makes the game logic hard to reason about or test apart from Qt widgets, and the summary window reaches into the window's public counters to reset them.

The game state and its procedures should live in their own game object, and the window should keep only its controls, layout and event wiring. Behaviour must not change at all. The Form1 tests should read state through the window's game instead of through the window.

Right now Form1 declares NumProb, NumRight and NumWrong as public std::int16_t fields, with a comment saying the summary window resets them. It also keeps CorrectAnswer, ProblemText, TimeLimit, SecondsElapsed, MultiOpMode and ResultRow as private state. Read-only accessors expose that state: correctAnswer(), problemText(), timeLimit(), secondsElapsed(), multiOpMode() and resultRow(). The private helpers Answer, judge, writeRow, randomPick, fixedPick and showOperator, along with the BranchSteps struct, all belong to the window. The header comment says it plainly: the fields are the game state and the event procedures are the whole game.

I am pulling that out into an engine::Game, declared in engine/game.h, which Form1 owns and exposes through game(), with a mutable and a const overload. PushButton1_Click, txtanswer_KeyPress and Timer1_Timer become one-line forwards to the game. That way the existing event wiring and any callers that invoke them keep working unchanged. Play Again's reset goes through a resetGame(engine::Steps&) forward to the game's playAgain, so the summary no longer pokes counters directly.

I considered keeping thin accessors on Form1, such as f.correctAnswer() forwarding to the game, so the tests would not have to change. I am not doing that. It would keep two ways in to the same state and blur which object owns it. Tests and tools should name the game when they mean the game.

In this test file, the Snapshot helper and every check of NumProb, correctAnswer(), problemText(), secondsElapsed() and multiOpMode() go through f.game(). One test assigns the counter directly: CounterAtItsLimitIsReportedAndThePressGoesOn sets it to 32767 before the press. So NumProb must stay a writable public member on the game, and game() must return a non-const reference. That test pins the overflow edge case. The press still reports "Overflow ... at line 128", the counter stays at 32767, the question reads "Question 32767", the timer runs, and a problem text exists. All of that has to survive the move exactly, including the message text, which probably comes from the guard and step machinery the game now uses.

Beyond this file, the selection tests need the same rewrite to f.game(). The summary-window tests reach Form2's controls through parts:: accessors instead of public members. That rename probably comes from the same cleanup and needs checking wherever Form2 fields are used. The OperatorBox_Click and LevelBox_Click declarations go away from Form1, so whatever connects the check boxes must now route to the game; that needs a look. The summary_row.h include gives way to main_board.h, which probably lets the game reach the widgets through some board interface. Anything else that used resultRow() or timeLimit() on Form1, such as Form2 and any tools, must switch to the game.

The tests themselves should not change in meaning. Every expectation stays the same, only the path to the state differs. If they all pass, with the random draw counts such as taken() at 2 and 4 and the message box counts intact, that confirms the move preserved behaviour. That includes the refused press leaving NumProb at 1 and the operator warning leaving it at 0.